Connecting from the window to a port whose name is longer than 15 characters is refused with a "longer than 15 characters" box, and the dispatcher stays on COM1. Stable device names such as serial/by-id paths are always long, so users cannot pick them at all. A long name should be taken as given and tried like any other, and the probe should report what it finds.

Right now the connect path checks the length of the selected port name. If it is over 15 characters, it shows a box that names the port and says it is "longer than 15 characters". The dispatcher's CurrentPort stays at "COM1". That limit probably comes from an old fixed-size name buffer. It makes no sense for the long names under serial/by-id, which are exactly what a user wants because they don't move between boots. I'll drop the refusal rather than raising the limit. Any fixed number just moves the problem, and the probe already gives a real answer about whether a display is there.

The test should use a realistically long name, "serial/by-id/usb-display0-0123456789-if00-port0". It should check that no box mentions "longer", that CurrentPort becomes that exact name, and that the form is not linked, since nothing answers on that port. I won't pin the exact box text for the failed probe, because that belongs to the probe's own reporting. Anything else that enforces the 15-character cap, such as the batch /p handling or the port list, still needs a look so the window and headless paths agree.